The history's dates ignore the user's regional settings. The details panel's snapshot count ("40 målinger siden 04.11.2026"), the chart's point tips and the "Fra historikken" hover all write a fixed day.month.year and 24-hour time. The status line's "Sist online", by contrast, follows the user's short date and time formats. An American user should see "12/13/26" here as well, so that the whole window reads consistently.

Today `LocalTimeText` takes only the UTC seconds and prints "%02d.%02d.%04d %02d:%02d" with snprintf. `SnapshotCountText` calls it and takes the first 10 characters as the date. That substring trick only works for the fixed Norwegian layout. With "M/d/yy" the date has a different length, so slicing would be wrong. Both functions therefore need the `TLocale`. I'll add a separate date-only helper that formats `shortDateFormat`, so nothing has to be cut. For the full text I'll reuse `FormatDateTime` from the details view, the same formatter the rest of the window uses. The time comes from `longTimeFormat` with ":ss" removed, because tips don't need seconds while an AM/PM marker stays. A time beyond the calendar must still give an empty string.

The callers have to pass a locale. These are `PointTip` (which already has one), the hover hint in `PlayerHint`, and `ShowPlayerDetails`, which uses the session data's locale. The header comments change too, and the GUI test that compares the label needs the locale as well. In the unit test I'll keep the default `TLocale` expectations, "40 målinger siden 04.11.2026" and the empty results. I'll add an American locale ("M/d/yy", "h:mm:ss AP") and check that it yields "1 måling siden 12/13/26". The out-of-range case stays, now called with a locale.